Several test files each keep their own copy of the same helpers. There are two copies of the helper that sets an environment variable for one test and puts it back. Others check table locks, poll with a deadline, and run the program under strace. The copies can drift apart. Each should live once, with the other shared test tools, so every test uses the same behaviour.

This test file defines its own ScopedVariable. It saves any old value of the variable, then sets it or unsets it when given null. On destruction it restores the old value or unsets the variable, and it cannot be copied. The terminfo test file has a copy of the same class, and ScopedTerm derives from it. Other test files repeat strace_works, locked, poll_until and under_strace.

I will move all of these into the shared testing header, next to run_program. That header needs <optional>, <chrono> and <thread>. The class stays the same, so the local copy here can become a using-declaration for testing::ScopedVariable. The calls in this file do not change, and ScopedTerm still derives from the shared class.

One thing needs a look. One of the removed locked copies takes a std::string, while the shared version takes fs::path. Its callers should still compile through conversion, but I should check. The existing tests cover all of this, so no new test is needed. They should just pass, though two terminfo checks change to use terminal_controls(1).has_value().